The command-line parser splits a switch's path value at the wrong places. A path such as "/CH:/srv/UT:2024/ACME" is cut at "/UT:" because that piece looks like a switch glued to a value. When the program is started with separate arguments, a single quoted argument like "/CH:/srv/Compta /2024" is also split at its " /". Both break real folder names on Linux. The rule for glued switches should still end plain values like "/DERSOC:ACME/UTIMOT:...", but it should never end a path. When arguments come from the system, each argument should stay one value, and a bare word should continue the value before it.

Right now the constructor goes through the text and marks a switch start at every "/" that is at position 0, after a blank, or just before one of the names in kGluedSwitches. fromArguments joins the arguments with spaces and passes the joined line to that same scan. This causes two problems. First, the glued-name check runs anywhere, even inside a value that is itself a path, so the "/UT:" in "/CH:/srv/UT:2024/ACME" becomes a new switch. Second, joining the arguments throws away the boundaries the shell already drew, so a quoted " /2024" becomes a switch as well.

For the path case, the scan needs to remember what kind of value it is in. Each time I accept a switch start, I look ahead past the name until I reach ":", a blank or "/". If there is a colon, I skip any blanks after it and check whether the value begins with "/". If it does, the value is a path, and startsSwitch must not treat glued names as switch starts until the next real start. Blanks before "/" and position 0 still count, so "/CH:/srv/ACME /DEBUG" works as before. I could drop "UT:" from the glued list instead, but then "/DERSOC:ACME/UT:PC1" would stop working, so the decision has to depend on the value, not on the name.

For arguments, I move the scan into a private parse(text, blankStarts) method, and the constructor calls it with true. fromArguments still stores the joined text so that text() returns the same thing, but it parses each argument on its own, with blank-started switches turned off. Inside one argument, only position 0 or a glued name begins a switch. An argument that doesn't start with "/" and isn't blank gets added to the previous switch's value with a space in between, then trimmed. This matches how the blank behaved on one original line, so {"/CH:/srv/my", "data"} still gives "/srv/my data". A leading bare word with no switch before it is dropped, the same way text before the first switch is ignored. The header comments need updating to describe both rules.

Tests should check that "/CH:/srv/UT:2024/ACME /DEBUG" keeps the whole path for /CH:. They should also check that the arguments "/CH:/srv/Compta /2024", "/DEBUG" and "/DERSOC:ACME/UT:PC1" give the path unchanged, set DEBUG, and still split DERSOC from UT. Finally, a split bare word should be rejoined to the value before it.